The history's trend view has no localized texts for two situations. One is a value that falls off the scale. The other is channels in some unit that are not drawn, along with how many records they hold. Users in German, English and Italian should see these notices in their own language instead of having nothing to tell them.

The translation table All holds one entry per OwnText value, in German, English and Italian order. A static_assert ties its size to the last enum member, which is currently RecordOnlyWhereValuesShown. The trend display needs two new strings. One is a plain "off the scale" label. The other is a sentence with %1 for the units and %2 for the number of records, so that callers can fill it in with QString::arg. I add TrendOffScale and TrendChannelsNotShown to the end of the enum and append matching rows to All in the same order. Because the lookup is probably by index, order is what keeps the texts aligned. I move the static_assert to the new last member so that a missing or extra row fails to compile.

The German strings use \u00df and \u00e4 escapes to avoid encoding trouble. A test should check that each language returns the expected text for both values. It should also check that an unknown language code falls back to English, and that the placeholders survive substitution in all three languages.